When a document's journal grows past its size cap, the journal is started again from a snapshot. Taking that snapshot copies the whole text at once on the editing thread. On a large document this stalls typing. The copy should be spread over time so editing stays responsive.

Today `flush()` calls `restartFromSnapshot()` once `m_size` passes `m_sizeCap`. That function runs `snapshotOf(m_document)` in one go, then sums the size of the lines and hands them with the header to the writer. For a big text the single copy is the pause. I want to copy a slice each time a batch is handed over, and keep the partial copy in an optional `SnapshotSlices` member. Each later flush continues it until `copyNext` reports that it is done. Then `finish` hands back the lines in runs, and the writer restarts from those runs. The size becomes the sum over the runs.

Edits can land between slices. `recorded` therefore has to let the slices follow the edit. Undo and redo do not say which lines they change, and a line-ends change may touch every line, so in those cases the partial copy is dropped and the snapshot starts over. `remove()` also clears it. `JournalWriter::restart` and the snapshot encoding must take runs and write them as one frame. A test should check that a snapshot taken across edits, undo and a line-ends switch recovers exactly the text as it stands now.